The optimizer's main loop is tangled up with the driver's run context. It includes driver and basis-file headers, reads its inputs from the shared context and writes its results straight back into it: exit code, iteration counts, objective, certificate and gradient. It also saves basis files itself. This makes the loop hard to run or test on its own, and it blurs who owns which state. I want the loop to take a read-only description of what it needs and hand back its results as a value. Basis saving should stay exactly as it is, but the loop should not need to know about files.

Today `MainLoop` holds a `RunContext&` and treats it as both input and output. At the end of a run, `publishProgress` writes `itn`, `ninf`, `sinf`, `objValue` and `piNorm` into `ctx_`. `certifyAtEnd` reads `ctx_.exitCode` and stores `ctx_.certificate`, and `publishObjectiveGradient` fills `ctx_.objectiveGradient` using `ctx_.scales`. `finish` calls `saveBasisFiles(ctx_, itn_, ...)` directly and prints statistics through `ctx_.out`. `runMainLoop(RunContext&)` returns only `CycleIterations`, so everything else the caller wants has to be dug out of the mutated context afterwards. That dependency is why this file includes `driver/run_hooks.hpp` and `files/basis_files.hpp`.

I will split the context into two parts. The first is a const input bundle that carries the parameters, problem, state, scaling factors, evaluator, majors, output sink and a basis-saving hook. The second is an outcome the loop owns and returns, holding the exit code, progress, `piNorm`, certificate and objective gradient. Passing the same context as `const RunContext&` would not be enough, because the loop genuinely produces results. Keeping the mutable context and only trimming includes would leave the ownership question open. With basis saving as a callback on the input, the optimizer no longer needs the basis-file code at all. The hook receives the progress record instead of the whole context and the raw `itn_`.

Some things need care. The working vectors `hs_`, `x_`, `pi_`, `dj_` and `state.ns` are still modified through the input even though it is const. The state inside it must therefore be a reference or pointer, and I must check that the `BasisSet` pointer to `ns` still points at the caller's storage. The evaluator used to come from a smart pointer via `.get()` and is now a plain pointer, so the null check in `finish` keeps its meaning. In `certifyAtEnd` the code currently compares an `int32_t` against the literals 6 and 20. I am changing it to an `ExitCode` compared against `kFunctionError` and `kNoStorageForFactors`, which matches the test already used in `finish`. I still need to confirm that those constants have exactly the values the literals had, so the skip conditions stay the same.

The order inside `finish` matters. `publishProgress` must still run before the basis save and before the statistics are built, because both now read `outcome_.progress.objValue` where they used to read `ctx_.objValue`. `s.ns` now comes from `in_.state.ns`. The linear objective is still the total objective minus the nonlinear part.

Outside this file, the constructor and the iteration code need the same `ctx_` to `in_`/`outcome_` rewrite, and the constructor now takes `m`, `n` and `nb` from `prob`. The driver has to build the input, supply a hook that calls the existing basis-file writer, and copy the returned outcome back into its context wherever later reporting expects it. Includes of crash and problem statistics move to their new location, and every caller of `runMainLoop` must accept the new return type.

Tests should check the following:
- A full run produces the same exit code, iteration count, infeasibility count and sum, objective, `piNorm` and certificate as before.
- The basis hook fires only when `newBasisFile > 0` and the exit code is below `kNoStorageForFactors`, and it receives the final progress and end status.
- The certificate comes back empty for a function error, for codes at or above the storage-failure range, and for runs with no factorizations.
- The published objective gradient is divided by the scaling factors when they are present and is all zeros when the functions were never evaluated.